After the startup question restores modified documents into their tabs, saving a restored tab should just write the file and drop that tab's recovery journal, with no further question. Today the restored tab probably doesn't know what the file on disk looked like when it was read back, so a save may be treated as a conflict. Restore should also treat a file whose bytes the journal's hash still matches as unchanged, even if its time or inode differs.

Today PlanRestore compares the file with the journal's base through StatIdentity and SameFile. The hash can only add a "changed" verdict. It never rescues a file that stat says differs, so a NewInode file counts as changed even when its bytes match. RestoreJournal also never records the identity it compared in the tab's Disk, so a save from a restored tab probably has nothing to compare with.

I will have PlanRestore keep the identity it sees in the plan. A restored file tab takes that as its Disk, the same as any file read. The reload check compares against that seen identity rather than the old base. A hash match, together with an equal size, counts as unchanged even under a new time or inode. Without a hash, a stat difference still counts as changed.

The helpers move to FileHash as IdentityOf and LooksUnchanged, so this test's include and header builder follow. The test should pin down that saving the left restored tab writes its text and asks no second yes/no question. It also checks that only that tab's journal goes, with a clean close removing the rest.